Test comments across the suite still give result and status codes as bare numbers, such as -123 for a cancelled transfer. The code itself already uses the named constants. The comments should use the same names, so a reader can match each comment to the assertions without looking up numbers.

In this cancel test file, the header comment says a cancel request ends freceive or fsend with -123. The SetUp comment says a transfer that lost the request ends by itself "with another code than -123". The assertions around them probably compare against a named constant already, and the same pattern shows up in the other test files. So the prose and the checks drift apart, and a bare -123 tells the reader nothing unless they already know the table. I'll replace the number with KORLINK_E_CANCELLED in both places and leave the wording otherwise alone.

I'm not changing any behaviour, so no test logic changes, and compiling and running the suite again is enough. Still, I should confirm in the header that KORLINK_E_CANCELLED is really -123 before writing it in. The sibling files need the same sweep:
- -102 becomes KORLINK_E_NULL_PORT.
- -103 becomes KORLINK_E_BAD_ARG2.
- -112 becomes KORLINK_E_CARRIER_LOST.
- -118 becomes KORLINK_E_NO_MEMORY.
- The status values 4009, 4012, 4014 and 4016 become their KORLINK_STATUS_ names.

Longer names can push lines past the width, so some comments will need rewrapping.